The report and import benchmarks run over a silent fake terminal. A real terminal reads its signalfd on every poll during a long command, and the fake one does not. Today the benchmarks estimate that cost apart and print it as a side figure, "not in the time", which readers must add by hand. The timed figures should already include that per-poll cost, so they match what a long command pays at a real terminal, and the separate side figure should go away.

Right now SignalPollMs(calls) opens a nonblocking signalfd for SIGWINCH. It times up to 200000 reads, stopping early if a read returns data, then scales the time to `calls` and closes the fd. RunReport (given `rows`) and the import RunCase (given `c.files`) print the result as a separate "not in the time" figure. That figure is only an estimate. It uses records or files as the call count, but the real number of polls depends on how often Refresh runs, so the figure can be off, and it is never added into the measured times. I want the silent terminal to make the same system call. FakeBackend::PollSignal will run an optional on_poll_signal hook, and SilentTerminal will set it to a signalfd reader, so every poll pays one real read.

SignalPollMs becomes a small RAII class. It creates the signalfd once, closes it in the destructor, and cannot be copied. Read() makes a single read and ignores the result. If signalfd fails, fd_ stays -1 and close is skipped. I think the read on fd -1 just fails with EBADF, which probably still costs about one system call. The hook captures a shared_ptr, which keeps the fd alive as long as the backend's std::function. The std::function needs a copyable callable, so a shared_ptr works where a bare noncopyable object would not. RunReport loses its `rows` parameter, and both call sites in Run drop it. Both old figure lines are removed. A test should check that PollSignal calls the hook once per poll, and still returns queued signals in order.